The scan share finds its scanners only once, when it starts. A USB scanner plugged in afterwards is never shared, and one that is unplugged stays listed. A scanner that is pulled out and plugged back in can fail to scan if the share still holds a handle from before. The share should notice USB scanners coming and going, and network scanners answering or not, while it runs, without a restart. It must not disturb a scanner that is busy scanning, and a moment when the daemon fails to answer must not make every scanner vanish.

Today ListScanners does everything in one pass. It opens a Connection, calls findUsb, and for each device it looks up the model row. It then opens the device, reads USB_SCAN_DEVPROPERTIES, closes it, and builds the entry. After that it probes each configured network scanner with TCP_SCAN_DEVPROPERTIES and networkFeeder. The result of findUsb is ignored. The server keeps that list for good, so nothing after startup can change it.

To poll, I need the pieces separately. I'll pull the per-device USB work into describeUsb and the per-address network work into networkScanner, both in the anonymous namespace. A usbScanners loop runs over findUsb's results. ListScanners keeps its old behaviour on top of these. Two new entry points go beside it. ListUsbScanners takes the entries already known and returns nullopt when findUsb does not answer, so a caller can tell "the daemon is silent" apart from "no scanners". ProbeNetworkScanner checks one address, so the caller can probe network scanners on a slower cycle than USB. The caller probably polls USB often and network rarely, since a network probe is costlier.

The key point is that polling must not open a device that is in use. describeUsb opens and closes the device, and doing that mid-scan would get in the way. So when a found device matches a known entry with the same serial and product, I reuse that entry whole and skip describeUsb. That also keeps the slug and uuid stable. I could instead compare only slugs, but matching on product as well means a different model that happens to report the same serial is described fresh. findUsb may report the same serial more than once. I skip any serial whose "usb-" slug is already in the result, so each scanner is listed once, and I do that check before reusing a known entry.

The other half is DaemonScan::Start. A parked session keeps a devfd from an earlier job. If the scanner was unplugged and plugged back in, that handle belongs to a device that no longer exists. The old code only reopened when devfd was negative, then failed on the properties read. Now I try the properties read on whatever handle the session has. If it fails, I make a fresh Connection, call openUsb by product and serial, and try once more. Only a second failure returns SANE_STATUS_IO_ERROR. A negative devfd fails the first try, so the never-opened case takes the same path as before. The properties still land in the same struct, so the boundary and stride logic after it is unchanged.

Around this, the server state must hold scanners under its mutex and name jobs by slug rather than by index, since indices shift as scanners come and go. The main loop needs to log changes between lists and re-announce the records. Those parts go along with this, but the adapter only has to provide correct lists.

A test should pin down several things. A known USB scanner is returned without any USB_OPEN_DEV sent to it. A new one is opened, described and closed. Duplicate serials collapse to one entry. A findUsb failure gives nullopt, not an empty list. A network scanner that stops answering gives nullopt from ProbeNetworkScanner. A Start on a session whose parked handle is stale reopens the device and scans, rather than failing with an I/O error.